At start-up, the windows that open over the front window after the event loop begins, such as the update history and the tip of the day, can open before the window manager has placed the front window. They can then appear in the wrong spot instead of over it. The after-run steps should wait until the front window is placed.

Today ModuleCreate_Done queues a lambda on the module window that calls AfterAppRun_FrontForm and then AfterAppRun_Sequence as soon as the event loop runs. The front window may have been shown by then, but the window manager has not necessarily placed or framed it. Anything centred on it then reads a stale position or empty frame margins. The generic module only reaches windows through its TkqWindowLayer. So I give the layer an abstract WhenFrontFormPlaced that takes a std::function. TkqDataModuleWindows implements it by handing it to the placement helper WhenPlaced when FFormFront exists, and calls it at once otherwise.

The generic module gets a matching virtual that forwards to FWindowLayer, or runs the callback directly when there is no layer. That covers the no-windows and hide-mode cases. The queued lambda keeps its order but now wraps both calls in this wait. This is better than a second queued hop or a timer, because neither guarantees that placement has happened.

One edge case needs care: if the front window is destroyed before it is exposed, the sequence is dropped. That matches the existing note that a queued after-run sequence is dropped when the module window is released. A test should check that the sequence runs only after the front window's first exposure, runs immediately without a window layer, and runs once.